The central and local zip file header readers each carry their own copies of the escape values and extra-field tags. Each also repeats the same allocate-then-read code for the variable part of a header. This duplication should go, so both records share one definition and one reading path and cannot drift apart.

Both header loaders define kEscape32 and the Zip64, NTFS and extended-timestamp tags in their own anonymous namespaces. The central one also defines kEscape16, typed as uint32_t even though the value is 0xFFFF. Each loader sizes a vector for the name, extra block and, in the central case, the comment. It wraps the resize in a bad_alloc catch that calls RVRaiseOutOfMemory, then calls readAvailable to learn how many bytes arrived. I want the constants in the shared record-bytes header, next to ByteWriter and readAvailable, with kEscape16 typed as uint16_t. That type change is probably harmless for comparisons against 16-bit fields, but I should check how it is used.

For the read, I will add a helper that returns the filled vector and reports the arrived count through an out parameter. Callers still pass that count to cover, so the short-read handling stays the same. The helper goes in the same source file as readAvailable. Both loaders then drop their local constants and the <new> include in favour of using-declarations. A test should pin down that a truncated name, extra block or comment still reports the same arrived count as before.